Two preview test files each define their own file-local writeBytes helper for dumping a byte vector to a path. One uses stdio and the other uses ofstream. They should share a single helper from the common test support code, so the write-and-assert behaviour is the same everywhere and is not copied again.

Today this test file has an anonymous-namespace writeBytes. It opens the path with fopen in "wb" mode, uses ASSERT_NE to check the handle, uses ASSERT_EQ to check that fwrite wrote every byte, and then closes the file. The sibling frame-index test has its own version built on std::ofstream, which asserts out.good() and puts the path in the failure message. Two copies can drift, and they already differ in how they report failures. I'll move the helper into support/disk_images.h under the testing namespace, next to the other shared fixtures like TempDir and T0. Each test file then includes that header and picks up the helper with a using declaration, so no call sites change.

The shared version has to keep the gtest-assertion semantics, and that means a void return. Callers in both files should be checked, since a fatal assertion inside a helper only aborts the helper, not the test. One thing still needs a look: whether <cstdio> or <fstream> includes become unused in either file. The frame-index file still uses ifstream for readText. The existing preview tests exercise the helper, so they are enough to confirm the behaviour is unchanged.